Calvoria always announces new news with its own popups. Some users would rather get their desktop's notifications. The General options page should let them choose between the two, remember the choice across restarts, and show it again when the page reopens. A missing or unreadable stored choice should fall back to the popups.

Today CPreferences::Load reads the packed main record plus a few separate entries: Options/ReadStyle, Options/Root, Options/Browser and Options/LoadRemoteImages. SaveAll writes the record and those entries back. Nothing records how news get announced. I will store the announcer under its own key, Options/AnnounceNews, as an int. I won't grow the Options/Main blob. That blob has a fixed layout, and tests check its size of 56, so a separate entry works the way remote images already do and keeps old files readable.

Loading must be strict. I call toInt with the ok flag and accept only the exact value of DesktopNotifications. Anything else gives Popups. That covers 2, -1, non-numeric strings, an empty string, raw bytes and a missing key. A plain cast would let out-of-range values into the enum, so I avoid it. SaveAll writes int(AnnounceNewsWith()).

The General page needs two radio buttons. They are set in Initialize, mark the page changed when clicked, and apply before SaveAll. Tests should cover the default, a round trip through SaveAll with the main record still 56 bytes, the bad-value fallbacks, and the page's radio state after reopening.